Word search in the sample library lower-cases every sample's name and category again on every query. It does this for each sample, in both plain search and profile ranking, so typing in the search box gets slower as the library grows. I want word matching to be cheaper without changing results: the same samples must match with the same scores. ASCII letters must match in any case, also inside names that contain accented or other non-ASCII characters. Tags keep matching exactly as stored. Tests should pin this down, including names and tags written in UTF-8.

Today `Library::search` lower-cases the query words once. Then, for every sample, it builds `info.name.toLowerCase()` and `info.cat.toLowerCase()` before checking each word. Tags are checked with `tag.contains (word)`, so they are compared as stored against the lower-cased word. `rankForProfile` does its own word pass over `lowerWords`, which probably follows the same pattern. The cost is two fresh lower-cased strings per sample per query, even when both the name and the word are plain ASCII and a case-folding byte compare would give the same answer.

My plan is to carry each query word as its lower-cased text, its UTF-8 bytes, and a flag saying whether it is pure ASCII. When both the word and the field are ASCII, I search the raw UTF-8 bytes in place and fold only 'A'–'Z'. Any non-ASCII byte on either side falls back to the existing `toLowerCase().contains`. The fallback keeps results identical to today for accented names, wherever JUCE's folding differs from plain ASCII folding. I could instead cache lower-cased names on `SampleInfo`. That costs memory and has to be kept in sync wherever names change, and the in-place check needs neither. Tag matching becomes a byte search of the word's UTF-8 inside the tag's UTF-8. For valid UTF-8, a byte match lines up with a character match, so as-stored semantics hold.

Edge cases to watch. An empty word must still be skipped, and I now test that on the byte string. An ASCII word against a name like "Écho Kick" has to take the fallback, and "CHO k" should still find it. A non-ASCII word such as "éx" must match nothing it shouldn't. The search only leaves the ASCII path on bytes ≥ 0x80, so mixed input always goes through full lower-casing. I will not promise anything about how É itself folds. A test should only search for it in the case it is stored in.

The test fixture needs a fix first. `make` builds `info.name` and `info.path` from raw `const char*`, and tags are added the same way. `juce::String` treats such pointers as ASCII-only, so UTF-8 literals would be mangled or trip an assertion. The fixture should go through `juce::String::fromUTF8` for the name and tags and derive the path from the decoded name.

Two tests should pin down the behaviour. The first is a direct one with an accented name, an accented tag and a plain sample. It checks exact-case non-ASCII words, mixed-case ASCII words inside non-ASCII names, a tag matched as stored, a category match in upper case, a non-matching accented word, and `rankForProfile` with "ChO" limited to one result. The second is a reference check using `std::mt19937` with a fixed seed of 11. It builds 300 samples with random names, tags and alternating categories, drawn from letters of both cases, space, underscore, dash and é. Then it runs 40 random words of length 0 to 2. Each result is compared, sorted, to a plain reference: lower-case the word, then look for it in the lower-cased name, the tags as stored, or the lower-cased category, and skip empty words. A limit of 1000 keeps truncation out of the comparison.

`rankForProfile` also has to move to the new word representation, and that still needs a look so both paths share the same matching helpers.